When a Modbus list upload to a unit ends part way, or the user is asked whether to leave while it runs, the count reads like "3 of 10 Modbus map records written". The Modbus page lists 8 registers for that list. The two header writes are counted as extra records the user never sees, so the numbers do not match the page. The question asked while the upload runs also does not say what stopping at that moment would leave on the unit: an empty map, part of the list under the old header, or possibly the whole list. Counts should be in the page's registers, and the question should say beforehand what a stop would leave.

Today `mapHolds` counts in records. The total is `step.entries + 2`, for the entries and the two header writes. The written count is `step.entriesWritten` plus one once the header is cleared, and the Empty case adds another one while the clearing is under way. `mapLeft` passes `step.entries + 2` to `OfModbusMap`, and the upload's `FlowPart` is built with `step.entries + 2` and "Modbus map records written". So the count the user reads after a stop and the count a leave's question works from are both off by the header writes. Those writes correspond to nothing on the Modbus page. The fix is to count registers only. The total becomes `step.entries` and written becomes `step.entriesWritten`. The header writes stay part of what the map holds: Empty, Whole and EmptyOrWhole describe them. They just stop being counted. The unithold text side is changing its wording to "registers written" to match.

The second need is the sentence said before the choice. The flow can be told what stopping now would leave via `FlowNowLeavesIfStopped`. The upload never tells it. I want to tell it just before each request goes out, because that is the moment the state is exact. I put one helper in front of the clearing write, in front of each entry write, and in front of the final header write. It maps the step's flags to a standing, checking them in this order. When `final` is set, the list's own header is under way, so the map may be empty or whole. When `cleared` is set, the header is zeroed and entries are being written, which means Empty. When `clearing` is set, the zeroing itself is under way, which means MayBeEmpty. Anything else is entries being written under the old header, which is Part. The new `ModbusMapIfStopped` builds the sentence.

The alternative the code suggests is reusing `mapHolds`/`OfModbusMap` for the preview. I don't take it. Those functions describe the state after an exchange has ended, from a read-back or a hold verdict. Before a request there is no verdict, and the request under way must never be claimed as taken. A separate "if stopped" sentence keeps that honest. For example, Part says "and the register under way if the unit takes it" and does not count it.

Nesting is the awkward part. The upload can run inside a held change, such as an opened file's write. In that case the outer change owns the leave's sentence, and the map's words are only one of its parts. If the upload called `FlowNowLeavesIfStopped` directly there, it would overwrite the outer text. So I add `ModbusList::SetStopWordsWithin`, a hook the outer change sets to wrap the map sentence in its own. When the flow is held and no wrapper is set, the helper stays silent rather than clobbering. How `FlowIsHeld` behaves across nesting still needs a look.

The `FlowPart` should count `step.entries` with "register written" when there is one entry and "registers written" otherwise. I also want it tied to `UnitMessageType::WriteModmapEntry`. Probably that makes only entry writes advance the part and count toward failures, so the header writes don't push the count past the total. I need to confirm that `FlowPart` accepts a message type and what it does with it. Edge cases: a one-register list needs singular wording everywhere. With `zeroHeaderFirst`, the first preview is MayBeEmpty with 0 written. Without it, the clearing comes after all entries, so the previews move from Part to MayBeEmpty, then EmptyOrWhole. At the final header, written equals the total, but the map is still only "empty or whole".

Tests should pin the exact sentences for each standing, such as "3 of 8 registers written" under Empty and the clearing wording with 8 registers. They should also pin that the Whole count after a matching read-back equals the entries rather than entries plus two, and that Empty no longer adds the in-flight clearing. A test of the held case with no wrapper would catch any overwrite of an outer change's text.